The pause enforced between Verifactu submissions should count from when the previous submission finished, not from when it left. The current pacing interface reads as if callers stamp the departure time, so a slow answer can eat into the required wait and the next submission may go out too early.

Today `Ritmo::Enviado(ahoraMs)` just stores `ultimoEnvio_`. `Espera` returns the larger of zero and `*ultimoEnvio_ + espera - ahoraMs`, where `espera` probably comes from the wait the answer asked for. The arithmetic is fine. The problem is the contract: "Enviado" invites the caller to stamp the moment a submission leaves. A request that takes a while to be answered would then have its round trip counted as part of the wait. I want the stamp to mean "this submission is over".

I could add a second method for the end time. But only one timestamp feeds `Espera`, so a second one would be dead weight. I prefer to rename the method to `Acabado` so the name states the meaning. `ultimoEnvio_` can keep its name for now.

Every caller of the old name has to move to the new one and pass the time the exchange ended, meaning after the answer or the failure. I still need to check where the new sending paths call it. In the test, the "E" events become end times, and the comment on the event column should say so. The existing rows should still pin that the wait runs from that stamp and never goes below zero.